When the change-history file cannot be written, for example because the disk is full or the drive was removed, records are lost with no warning. A disk error partway through a data file is treated as a normal end of file, so the run stops reading early and says nothing. The user should be told in both cases. For the history file, one message per file is enough. The run should continue and whatever the file already holds should stay. For a data file, the message should say it could not be read to its end, and reading from it should stop.

Today the interpreter passes history writes straight to `g_historyFile.Write` and closes with `g_historyFile.Close`, and it checks neither result. `ProcessEntry` returns 0 whenever `ReadEntry` fails, so a disk error looks the same as end of file. The data-file reader needs a `ReadFailed` flag, set only on a real read error, so I can tell the two cases apart. For the history file I rely on its sticky write-failure state through `WriteFailed`. I still need to confirm that it stays set once tripped and that a failing flush on close also sets it.

I want one place that checks the history file after every write and after close. That means making `WriteHistory` and `CloseHistoryFile` real members instead of inline one-liners, and routing `FinishRun` and `CloseFiles` through `CloseHistoryFile`, because a buffered write may only fail at close. Reporting on every failed write would flood the user, so `ReportHistoryFailure` reports once, guarded by `m_historyFailureReported`. That flag is cleared when `OpenHistoryFile` succeeds, so each new history file can report again. The message is built from `kHistoryFileBefore`, the file name in `m_state.m_strHistoryFile`, and a new "cannot write" text. Nothing is truncated or rolled back; the file is append-only and the run goes on.

For the data file, a read failure reports `kDataFileBefore`, `m_currentDataFile` and a new "could not be read to its end" text, then closes `g_runDataFile`. After that, `ProcessEntry` returns 0 through its `IsOpen` check instead of retrying a broken stream. The two message strings go into the messages header, and the declarations go into the class header.

Tests should pin down several things. Several failing history writes produce exactly one message. Reopening a history file after a failure allows a fresh message. A failure that only shows up at close is still reported. A data-file read error reports and closes the file, while a normal end of file reports nothing.